Screen reader users get a poor picture of the gold price calculator. When they move through the window they meet the hidden controls as empty, unnamed objects. The report box is announced with a caption that doesn't match the label beside it, and the controls carry no description of what they are for. A long report is also heard as a stream of fragments. Separately, the window can be maximised or stretched even though its layout is fixed, and its icon is blurry or missing on some desktops. Screen readers should hear only what is on screen, correctly named and described. The window should keep its size, and the icon should be sharp at every size.

Today the Window constructor sets the title and, if there is one, a single icon loaded from iconPath. It leaves the window flags at their defaults, so the desktop offers a maximise button and the user can resize the window, even though the layout comes from the form's fixed client size. For accessibility, each ControlDescription carries labelFor and an accessibleName, which is documented as the name for a control that no label names. The tests only check QWidget::accessibleName on four widgets. The report box is named "метрична рафинираност, % злато" even though Label1(2) sits beside it, and no test looks at what Qt's accessibility tree actually exposes.

The hidden-controls problem comes from Qt's generic QAccessibleWidget. It lists every child widget, hidden ones included, so List1(1) and Text1(1) appear as blank entries. I can't delete or reparent them, because the program still reads and writes them (List1(1) holds the fineness values). Giving them names would only make the noise more convincing. So I'll register an accessibility factory that returns a Window-role QAccessibleWidget subclass for Window objects. It overrides childCount, child and indexOfChild so they use one list of children that are non-window widgets and not hidden. The three overrides must agree with each other: child(i) must round-trip through indexOfChild, and a hidden control must give -1. installFactory should run only once however many forms are built, so I'll wrap it in a static initialiser.

Naming changes slightly too. A control that a label names should take the label's caption unless it has a name of its own, and every non-static control gets a new accessibleDescription. Lists are the exception: Qt's list interface reports no Label relation, so List1(0) keeps an explicit name, "карати". The report then reads "Справка" through its Label1(2) relation. The form descriptions need to be updated to match.

For the fragmented report, a handler writes the report piece by piece, and each setText on a visible MultiLineTextBox shows the text at once and raises a change. I'll add holdDisplay and releaseDisplay to TextBoxControl as no-op defaults, and implement them in MultiLineTextBox with a counter. While the count is above zero, setText and the Show event filter only store the text, and the last release shows it. Holds must nest, because selecting a list from code can start another handler. A small RAII guard inside Window holds every text box for the duration of a handler. Its destructor also runs when a runtime error unwinds, so the error box appears over what was written up to that point.

For the window, I'll set the flags explicitly to title, system menu, minimise and close, and leave out maximise and fullscreen. The icon description becomes a list of files, one per size, all added to a single QIcon. The application's desktop file name also needs to match the installed desktop file, so the desktop pairs the window with its icon.

The tests should check the following. The icon's availableSizes are exactly 32, 48, 64, 128 and 256. A data-driven test finds each control by object name and checks its accessible role, name, parent, a non-empty description for anything that isn't static text, and its label relation where one exists. A separate test walks the window interface's children: it checks that indexOfChild matches each index, that the sorted list of object names is exactly the fourteen visible controls, and that both hidden widgets give -1. Finally, the flags test checks that the size stays at 481 by 424 after resize(800, 600), after showMaximized, and after a minimise followed by showNormal. The clipboard and caret checks stay in the locked-box test, and the name checks move out of it.